The ZlibOutStream tests and their neighbours in the rdr stream code do not follow the project's formatting style. Functions and tests open their brace on the signature line, trailing comments sit two spaces after the code, and a few long initializers and expressions are wrapped by hand. The rest of the tree puts the opening brace of a function on its own line and uses one space before a trailing comment. The files should be brought into line with that style, with no change in behaviour, so that later diffs stay small and automatic formatting leaves these files alone.

These files are the ZlibOutStream tests, the OutStream and MemOutStream tests, the framed stream tests and the MemOutStream implementation. They were written with function braces on the same line as the signature. The tests cover sync-flush inflation, repeated flush, reset, failures and stacked space. The only problem is layout: it does not match the formatter configuration the project uses elsewhere, which breaks the braces of function definitions onto their own line and puts one space before a trailing comment.

The cause is simply that these files were never run through the formatter, or were written before its settings were fixed. I could restyle by hand only the places that look wrong, but that leaves things the formatter would still reflow. Examples are the long byte-vector initializers and the thrownMessage call that runs past the column limit. Then the next person to run the tool would get stray changes in unrelated work. So I run the formatter over the whole set and accept what it produces. That includes array literals repacked into aligned columns, and an anonymous struct in the BufferedOutStream cases expanded to one declaration per line. Those read a little differently from the hand layout, but matching the tool matters more.

In the ZlibOutStream test file the changes are few. The stray blank line after the includes goes. The opening brace of inflateAll and of each TEST moves to its own line. Comments such as "small, so that output room runs short too", "nothing written since construction", "fits: nothing is compressed yet" and "each level may double it" lose one of their two leading spaces. No expression, argument or expected value changes. The loops over bufSize values 6, 7, 64 and 0 and over raw stay exactly as they are. So do the 250u space check and the expected error strings.

In MemOutStream's implementation the same brace rule applies to the constructor, setEnd, writeBytes, spaceAvailable, setMaxSize, overrun, takeBuffer, terminate and toString. The one-line destructor becomes a three-line body. The logic stays character for character the same. That is the edge case to watch: a reformat that slipped a token would be hard to spot in a large whitespace change. I check that the only differences are whitespace and line breaks. In the byte initializers I compare the element sequence before and after. The framed test's expected vector and the OutStream TypedAndStringWrites vector must still hold the same bytes in the same order.

Other files in the same directory may need the same treatment. That probably includes the in-stream tests and the buffered stream code, so I run the formatter over the directory rather than file by file. I should also check whether a formatting check in the build would now pass for these files.

No new test is needed, since behaviour does not change. The existing suites pin the outcome. The sync-flush inflation test, the repeated-flush test, the framed message byte checks and the MemOutStream maximum-size test should all pass unchanged after the reformat. A clean second formatter run should produce no further edits.